When a collection is opened, the whole file is read to build the list, and then reconciling its catalogue reads the same file a second time just to collect the "#CATALOGUS" section and its stamp lines. For large collections this doubles the reading work for nothing. The reconciliation should be able to use the catalogue section that the first read already found. It must still behave exactly as before, including reading the file itself, when nobody hands it that information.

Today Reconcile checks that the file exists and then calls runStampPass. That pass builds its own CollectionScanner over the whole file, inside a loop, to gather the stamp lines. Afterwards the refresh goes through RefreshStamps with only the path. The collection reader already scans every piece of the file. Once it records the catalogue mark and the stamp lines into its contents, that information can be handed straight to Reconcile and the second scan is not needed.

My plan is a small CatalogueSection struct in the header. It holds a present flag and the stamp lines. Reconcile takes an optional pointer to one, defaulting to nullptr, so existing callers keep compiling and keep their behaviour. I prefer a pointer over an overload because a single body then decides whether to copy the known section or read it itself. The reading moves into readSection. It reports open and scan failures through SaveResult exactly as the old loop did. runStampPass receives the section by reference and leaves in it whatever it examined last, probably because the loop can rewrite the file and rescan. A new private refreshStamps uses that section rather than reading the file again. I still need to check the remaining uses of the public RefreshStamps.

Edge cases: a file with no "#CATALOGUS" line, which leaves present false and the list empty; a caller-supplied section that may be stale; and a scan that fails midway. Tests should check that results match with and without a known section, that a missing file still returns nothing, and that read errors still come back as failures.